When a grid is exported to Excel, numeric columns arrive as plain numbers with no formatting. A column shown in the grid as ",0.00" (thousands grouped, two decimals) becomes raw values in the spreadsheet. Users have to reformat every column by hand. Exported number columns should keep the grid's thousands grouping and decimal places as Excel number formats, so the sheet reads like the screen.

Today the writer in WriteCell sends doubles to worksheet_write_number with a null format. Dates and date-times already use shared formats, but numbers get no formatting, so Excel shows them in its general style. On the grid side, DataGrid can work out an Excel format string such as "#,##0.00" from a column's Delphi display format. The writer needs a way to attach that string to a column of the current sheet and apply it to every number written there. I'll let the caller set a format per column. Formats are cached by their text in a map owned by the writer, so each distinct text is added to the workbook once and shared across sheets. This is better than calling workbook_add_format on every cell or on every call, because libxlsxwriter formats live for the whole workbook.

The column-to-format mapping must belong to the current sheet only, so AddSheet clears it while the text cache stays. Setting a format calls Sheet() first, so it fails the same way other per-sheet calls do when no sheet exists. Non-finite numbers are still skipped. Columns without a format keep the null format. Non-number values, such as strings or dates, are unaffected. A test should check that a formatted column keeps its format across rows, that a second sheet does not inherit the first sheet's formats, and that reusing the same format text does not add a new format object.